When two games run at once and both save high scores to the same file, one game's save can silently discard the other's new entries, because each writes what it believes the table is. A load can also read a damaged file and move it aside while another game is saving over it. I want games that share a high-score file to take turns: a save should keep the other game's new scores, and reading a damaged file and setting it aside should happen without interference. If another game keeps the file busy too long, the save should fail with a clear reason rather than hang.

Right now saveTo checks the target, reads what is on disk, moves a damaged file aside if needed, and replaces the file atomically with the formatted table. Nothing coordinates separate processes. Two games can each read, each build their table, and each replace the file, and the last write wins. loadFrom has the same gap between reading a malformed file and moving it aside. The low-level file layer needs a lock that separate game processes respect, held from the read through the write.

I can't lock the score file itself, because it is replaced by rename, so a lock would stay on an inode that no longer sits at the path. I'll use a separate lock file beside it, named from the folder and temporaryPrefix of the score file, and take an exclusive flock on it. I open it with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. On release I unlink the file before closing it so no lock files pile up. That means a waiter may have opened the old file and get its flock only after the holder removes it. So after flock succeeds I compare fstat of my descriptor with lstat of the path and retry if they differ. I don't block in flock. I use LOCK_NB, retry on EWOULDBLOCK or EINTR, start with a 1 ms pause that doubles up to 20 ms, and give up after 10 seconds with a reason naming the lock path. That way a stuck game produces a readable failure instead of freezing this one. Any other open or flock error fails at once with its errno described.

Ownership of the descriptor has to pass from the scoped FileDescriptor into the lock object, so FileDescriptor gets a release that hands back the fd and forgets it. In the other file, saveTo takes the lock after creating the folder and before anything is read. It can then merge this game's known entries into a freshly loaded table instead of overwriting it. loadFrom takes the lock only when the target is writable, and still reads without it otherwise.

Tests should cover several cases: two processes saving concurrently both keep their entries, the lock file is gone after a save, and a second locker succeeds once the first releases. A lock held past the patience should yield the "held the lock for too long" reason and leave the score file untouched.